Today the two device images can only be built by reading the five files of a configuration folder. A caller that already holds a configuration as the device will get it (its parameters, frame records and mapping records) has no way to turn that into images. It must write files back out and compile them again. I want the images buildable straight from those records, with the same layout the folder build produces.

Right now Compile_Bin is the only way to fill bank1_image_ and bank2_image_. It reads the frame lists, the mapping files and the settings, then writes the bank1 header, checksum and entries. The device-side records (Device_Configuration with Param, Frames, Mappings) are probably defined in config/Device_Records.h, so this header has to include it. Capacity_Error also leaves this header. It probably moves next to those records, since the limits it reports belong to what the device's tables hold. Its users still need a look so they pick it up from the new place. I prefer a separate Encode over teaching Compile_Bin a second input, because the records already carry what the build would otherwise read from files.

Encode clears built_ first, takes Param from the records, and allocates each image to its maximum length only if it is empty. It then writes the bank1 header and its checksum, and appends the frame entries of every list in order. For bank2 it writes only the mappings marked Placed, so the two lengths count frames and placed mappings. It does not check the counts against the table limits itself. Tests should check that encoding the records of a folder gives the same bytes and lengths as Compile_Bin on that folder. They should also check that unplaced mappings leave no entry, and that an empty configuration gives a header-only bank1 and an empty bank2.